The Variant tests only check Format on plain numbers and a bare date pattern. Several cases are never exercised: a date with a time of day under a full "yyyy-mm-dd hh:nn:ss" pattern, how CStr writes a date in the library's locale, and Null given an explicit format code. Each test file also carries its own copy of the error-number helper. I want these format cases pinned down and the duplicated helper removed.

Today FormatUsesTheLocale checks number patterns, a date-only pattern, and Format of Null with no format. It says nothing about hours, minutes and seconds in date patterns, nothing about the default text CStr gives a date, and nothing about Null when a code such as "0.00" is passed. The header comment is being reworded to promise that "yyyy-mm-dd hh:nn:ss" works, so that pattern needs a test. I build a Fecha by adding the DateSerial and TimeSerial values, since a Fecha is a day count with the time as the fraction. Fecha and the date functions are moving to their own header, and Variant's header includes it. I still need to check that DateSerial, TimeSerial and CStr reach this test through Variant.h.

For CStr I pick 2 October 2024 so day and month differ. That pins "2/10/2024": day first, no leading zero on the day. Null with a numeric format should still give an empty string and not raise an error. Separately, this file and the Collection tests each define their own NumeroDeError. I am replacing both copies with ErrorEsperado.h, which also lets these tests drop their <functional> and Err.h includes.